Clean the Slate blanks the chosen kinds of data and writes the ROM file as soon as OK is pressed. There is no confirmation and no way to get the data back. That makes it easy to destroy work by accident. Before anything is blanked, the dialog should ask whether to blank and write the named file, and it should do nothing if the user cancels. The blanking should also become a single entry in the edit history, so that Edit > Undo restores every blanked byte until the file is closed.

Today accept() calls CleanSlate directly on document_.view() with the checked ids and the current tile row. It then shows the messages and writes the image with SafeWriteFile. Nothing asks the user first, and the bytes change straight in the image, outside any undo history. The main window is gaining an edit history, and pages now commit through CommitEdit and follow image changes through followImage. Clean the Slate stays outside that history, so it can neither be undone nor be announced to the pages.

I plan to ask first through prompts().AskChoice, offering "Blank and write" and "Cancel", with Cancel as the escape answer. The question gives the number of kinds of data from CountBlankingBoxes and the file's bare name from QFileInfo, and it says that Undo works until the file is closed. Any answer other than Blank returns and leaves the image untouched. The blanking itself becomes an ImageEdit lambda that captures the SlateOutcome, so the messages and the cleaned flag still come back to the dialog. The dialog takes an optional Edits pointer. When it is set, I commit the lambda as one step titled "Clean the Slate". When it is null, I fall back to document_.Apply, so callers without a history still work. Committing through Edits is probably what lets the pages follow the change, which makes a separate refresh unnecessary.

The caller in the main window has to pass its history. The test helper PressOk must queue a choice answer, and a test should pin down the exact question text, that Cancel leaves the bytes alone, that the pages follow the change once, that the window reports no unsaved edits after the write, and that Undo restores the bytes and marks the work unsaved again.